The editor's interface has no size control. On high-density displays it is hard to read, and users cannot change it. I want the config's workspace section to set the scale, with "auto" or a value from 1 to 3, and I want a console command to change it live. The command is "ui_scale auto|N". The command should fail when there is no window or the word is not valid.

The settings commands already drive the window through the window link: ui_set calls SetViewAttribute and ui_view toggles views. Each refuses with "no window" when m_env->window is null. A scale command belongs next to them. It parses one word and, when executed, stores the value in workspace.uiScale and forwards it to the window. Storing it in the workspace matters because the window uses it again when it is created and when it moves to a display with a different scale. For that reason the window cannot be the only holder of the value. I reuse the same parser the config loader uses, TK_ParseUiScale from the config header. That way "auto" maps to 0 in both places, numbers round to quarter steps and clamp to the range 1 to 3, and NaN and other words are rejected the same way.

The link needs a SetUiScale hook with a no-op default. The command table needs a row, and the header needs the class. The tests should show that "ui_scale 2" is refused without a window, that "ui_scale 1.5" reaches both the fake window and the workspace, and that "huge" fails without overwriting the stored value.